The AddServiceDialog constructor has grown too long to read comfortably. It builds every label, box and button, puts them in layouts, wires up all the signals, loads the log and hymnal, sets the Tab order and focus, and sizes the window to fit the screen, all in one body. Related windows elsewhere in the project are being split the same way. This constructor should read as a short outline of its steps so that later changes to the layout or the wiring are easier to review. The dialog's look, focus, keyboard order and behaviour must stay exactly as they are.

The constructor currently sets the default button and then does everything else inline. It creates the Date, Occasion and Hymns labels and the controls, builds the layout down to the row buttons and the foot, and connects the add, remove and move buttons to HymnRows. It also connects rowsChanged to a lambda that points the Hymns label's buddy at the first row's number box. After that it calls setSources and updatePlanned, sets the buddy once by hand, calls setKeyboardOrder, focuses m_date, and resizes with ScreenFit::sizeWithin from the parent's screen or the primary screen. Nothing is wrong in what it does. The problem is that it is one long block, which is what the report and suggest windows are also being split out of.

I'm splitting it into two private helpers. layOutControls creates the widgets and layouts. connectControls makes the connections. The constructor keeps the data loading, buddy, Tab order, focus and sizing as its outline. The hymns label is a local that both halves need: the layout adds it, and the rowsChanged lambda and the initial setBuddy both use it. So layOutControls returns it, and connectControls and the constructor take it. I could make it a member instead, but nothing else in the class needs it, and passing it keeps the class's state unchanged.

Order is the thing that can break. Every connection has to exist before setSources and updatePlanned run, as it does today, so that signals those calls emit still reach their slots. The buddy set in the constructor still needs m_rows to have a row 0, so it stays after setSources. Focus and resize stay last so that minimumSizeHint sees the finished layout. The header needs declarations for both helpers, and a forward declaration of QLabel if one isn't already there. That still needs a look.

Tests should confirm nothing changed. Alt+H should still go to the first row's number box, both at first and after rows are added, removed or moved. The row buttons should still act on the current row. Focus should open on the date. The dialog's size should still be clamped to the available screen.